Processes of the batch runner that finish their share early sit in the outcome collection and poll at full speed, while the other processes' analyses may run for days on the same cores. That should stop. Tests of this behaviour, and of anything else about a job's processes, need to see which launcher, runner or analysis processes are still working in a test's directory. Today only one test file can do that.

The test helper that lists processes by working directory, processes_in, sits in an anonymous namespace of one test source. It walks /proc, skips entries whose names are not all digits, skips the test's own pid, reads each cwd symlink with an error_code so that processes exiting mid-scan do no harm, and records "pid comm" when the link equals the directory. The runner's collection is about to wait through an MPI_Ibarrier tested every 50 ms. I want to pin that down with tests that probably live in another file, so the helper has to be shared.

I am moving it, unchanged in behaviour, into the shared helper header next to start_job. There it has to be inline, and it is spelled with std::filesystem because the header has no fs alias. I include <system_error> for std::error_code. I update the header's opening comment, and the old test file gets a using declaration in place of its own copy. Two things stay as they are: the comm text keeps its trailing line feed, and the directory comparison is exact, so callers must pass the same absolute path the kernel reports. A new test should probably check that a process done with its share stays in the directory without spinning.